Questions asked before deleting a saved list or erasing a path's removable disks use the ordinary Yes/No box, where Yes is the default. A stray Enter can destroy data. These prompts should default to No. Tests need to be able to tell which kind of question was asked.

Today ScriptedInteraction::ask records only the box kind, text and caption, and then pops a scripted answer. Through ask, a delete confirmation becomes Box::Confirm, which looks exactly like any other Yes/No question. Once the interface gains a destructive confirmation, where Qt makes No the default button, the scripted double has to override it. If it kept the base fallback to confirm(), the tests would see nothing different, and they could not check that the delete and erase prompts ask in the safe way.

I'll give ask a defaultNo parameter that defaults to false, and store it in the recorded ShownBox. The existing callers stay unchanged. I am keeping the box kind as Confirm rather than adding a new Box value, because the buttons are the same and only the default differs. A flag keeps the existing Box::Confirm assertions valid. Answer scripting and the unscripted count behave as before. The tests should assert defaultNo on the list-delete box and on the disk-erase box.